The exchange program runs the same fixed converters for every host of a given conversion method, so a sysop cannot say per host which converters run or where their output goes. For method 2 they cannot choose whether GALLEON handles inbound mail, outbound mail or both. For method 3 they cannot pick CORSAIR, TRAWLER or nothing for the host's packet, choose between the tosser's inbound directory and OUTBOUND, pick MOORING, BALLAST or nothing for mail to the host, or set where its packets come from. These choices should live in the host record and default to today's behaviour. An exchange run from cron with --quiet must also print nothing when it succeeds.

The host record is 729 bytes, and today the config layout marks everything from offset 250 to the end as unused: 479 bytes in one block. Apart from the conversion method, the exchange probably has nothing per host to go on when it decides what to start. I am adding the settings in that free space. GALLEON's direction goes at 260, and the method 3 inbound converter, inbound target, outbound converter and outbound source go at 261 to 264. A 14-character switches field for every converter, such as "/TAG/MULTI", starts at 265. The unused ranges become 250 for 10 bytes and 280 for 449. This fits the existing raw-record design better than a side file would.

Zero has to mean the current behaviour in every field, so existing CARRACK.BBS files keep working. For method 2, 0 is /IN. For method 3, 0 is CORSAIR on the host's QWK packet with the bundle going /IN, and MOORING with packets taken from /OUT. Each field gets a range in the config text layout: 0–2 for the three-way choices and 0–1 for the targets and sources. The random round-trip test in the config text suite should generate values in those ranges, so text conversion covers the new bytes.

Whatever code in the exchange picks the converters then has to read these fields. The exchange's log lines, which look like "* NAME started processing: ...", let a test see what actually ran and in what order without hooking the converters.

The test file needs a table-driven test rather than one test per combination. Each case sets up a home with the right method and areas, edits the first host record in CARRACK.BBS through a small helper that copies the record out, edits it and writes it back, and zips packets into place. It then runs the exchange the way cron would, through /usr/bin/env -i with only PATH=/usr/bin:/bin and HOME set, plus -q and --home. Every case checks four things besides the files it should leave. The run exits with kExchangeOk. Stdout and stderr are both empty. The started programs match the expected list. Only "home" is left in the temp directory, so no stray files appear in the working directory or HOME.

Several edge cases belong in the table. Method 2 in both directions needs LOCAL.QWK as well as HOST.QWK, and GALLEON should run twice. Method 2 outbound without this BBS's own packet should start nothing and still succeed quietly. Method 3 without any host packet should run only MOORING. Method 3 with the inbound side set to none and BALLAST outbound should start only BALLAST. Method 1 should still run DRYDOCK then LANYARD, and the general directory should be filled. Method 2 inbound should leave REP/LOCAL.REP.

A second test pins down the method 3 inbound target. With target 0 the INBOUND directory gets the bundle, and with 1 OUTBOUND does. A --dry-run in the same home should report "would run: mooring HOST /OUT", which shows the default outbound source. The new tests sit in their own namespace block after the existing Exchange tests, and <functional> is needed for the std::function members of the case table.